Setting up a library host for a demo or a playtest currently means building three game folders by hand and running the product publisher once for each. The three are one installed only from its archive, one whose updates download just the files that changed, and one behind an access code. This is tedious and easy to get wrong. I want one command, `q472-publish product --demo --site=DIR --host=HOST`, that publishes all three into the site and prints the rows it wrote. Anyone should be able to get a working sample library with every install and update path in one step.

Today `publish_product_main` parses flags into a `ProductSpec` plus `site`, `from` and `host`. It insists on all four of site, from, id and host and then calls `publish_product` once, which gives back a single JSON row. Nothing can produce the three kinds of product a demo library needs. The archive-only kind has `with_files` off, the blob-updated kind has `with_files` on, and the gated kind has `needs_code` set. To stage them, someone has to invent payload folders, choose names and notes, and run the tool three times.

I'll put a library function, `publish_demo_products(site, host)`, next to `publish_product` and declare it in the header so tests and other callers can use it without going through argv. It holds a small fixed table of id, name, version, notes, needs_code and with_files, one entry per product. For each entry it builds a throwaway source folder, fills a `ProductSpec`, and passes it to the existing `publish_product`. That way the demo goes through exactly the same hashing, archiving and row-writing code as a real publish, and doesn't get a separate path that can drift. I'll set the spec's base_url to "https://" plus the host and its platform to "any".

Each payload needs an executable at Q472/q472_game and some data. The executable will be a tiny shell script that echoes the product name, version and its arguments, so a launch can be checked. The data will be eight pak files of 20000 generated bytes each. The bytes are deterministic, and the formula depends on the file index, so the parts differ from one another and the file-list product has real blobs to split. The staging root lives under the temp directory and is named with the pid, so two runs at once don't collide. I clear it before the run and remove it again after a success. If any step fails I return early with the error and leave the staging folder behind. That is acceptable for a temp dir, but worth knowing.

In the CLI I'll add a `--demo` flag. If it is set and both site and host are given, I take the demo path and print one compact JSON row per line. If it is set but site or host is missing, control falls through to the normal check. That check still needs from and id, so the user sees the usage text, which now lists the demo form first. `--demo` ignores any per-product flags such as `--code` or `--store`. Since the table fixes all of those, ignoring them seems right rather than merging them in.

Edge cases are an unwritable site, which should come back as the publish error with exit 1, and a leftover folder from an earlier run with the same pid, which the first remove_all handles. I also need to check that `publish_product` is fine being called three times in a row on one site. It probably appends or updates a catalogue, and I should confirm the rows don't overwrite each other.

A test should call `publish_demo_products` on an empty temp site and check three things. There should be three rows, with ids sandbox, testbed and closed-beta in that order. Only closed-beta should be marked as needing a code. Only sandbox should lack a file list. Running it twice should succeed, and the temp staging folder should be gone afterwards.